When the disk fails a write with an I/O error, rather than being full or read-only, the program does not report it in its own words. This happens while exporting the exchange file (auximp.mdb) or while an import writes the main database. The message passes on SQLite's English text ("disk I/O error") inside a Portuguese sentence. A full disk, by contrast, gets a clear Portuguese explanation that names the file and its folder. An I/O error should be reported the same way, saying that there was a write or read error on the disk, in both the export and the import.

Today the writing code in the exchange module turns a SQLite failure on the destination into a file-write error through `MotivoDoDisco`. It takes the error number, drops anything that is not a plain positive code or is `dados::kBancoSubstituido`, and switches on the low byte. FULL, READONLY, PERM and CANTOPEN each get a Portuguese phrase. IOERR instead becomes `o sistema informou "%1"` filled with `e.descricao()`, so the user sees SQLite's own wording. `LancaFalhaDoArquivo` rethrows the original error when there is no reason, and otherwise throws `comum::GravacaoArquivo` with `FalhaDeGravacao(destino, motivo)`.

The import writes the main database through another path. Its messages read "no banco de dados BDPRAXO.MDB (pasta …)", so the reason there probably comes from somewhere else. Rewording only the IOERR case in `MotivoDoDisco` would fix the export and leave the import saying something different. I would rather keep one table of reasons for database failures, which looks like `dados::MotivoDoBanco`. The exchange module would then call it with the error number and an empty fallback, and treat an empty answer as "not a disk problem, rethrow as is". That removes the duplicate switch and makes export and import read alike. The IOERR text becomes "houve um erro de gravação ou de leitura no disco".

The cases that must not turn into a disk message stay as they were. A lock, and another workstation's restore that moved the database away (`kBancoSubstituido`), keep their own words. I still need to check that `MotivoDoBanco` returns empty for those, and for numbers that do not fit an int, as `MotivoDoDisco` did. Extended IOERR codes carry the primary code in the low byte, so every one of them should fall into the same phrase. The full-disk and read-only wording should not change, and the existing full-disk tests will hold me to that.

Testing an I/O error needs a real write failure that is neither "full" nor "read-only". A helper that caps how large a file the process may write should make SQLite's write fail with an IOERR. The helper reports whether the cap took effect, and the test checks that first. It is held in a `std::optional` so I can drop the cap right after the operation and before any assertion. That way a failing check never leaves the test process unable to write, and an early return from a `QVERIFY` still releases it.

For the export, I would seed 20 payers whose names are 30,000 characters and cap files at 256 KB. The export must then fail with exactly "Não foi possível gravar o arquivo auximp.mdb (pasta …): houve um erro de gravação ou de leitura no disco.", naming the native folder. The destination must not exist afterwards.

For the import, the existing full-disk test already builds a 40-payer file with 3,000-character addresses. I would lift that list and the file builder out to namespace level so both tests share them. The cap goes at the main database's current size plus 16 KB. The import must not complete, and its text must contain the "no banco de dados BDPRAXO.MDB (pasta …): houve um erro de gravação ou de leitura no disco." line. I check with `contains`, since which payer hits the limit is not fixed.